The library reads QR Code Model 2, Model 1 and Micro QR symbols, but it cannot read rMQR (rectangular Micro QR) symbols. A picture that holds only an rMQR symbol gives no result, even when rmqr is among the asked formats. We want rMQR read through the same public API and command line as the other kinds. Its kind should be reported, with a size name such as R11x43 as the version name, its level, and mask 0. Asking for Micro QR and rMQR together should work, and Model 1 results should not block the search for other kinds when all symbols are wanted.

Today family_readings first tries the Model 1 reading, and if that adds anything it returns at once. Otherwise it checks whether Micro QR is among the asked kinds and calls microqr::locate, which does its own single finder pass over the image and hands back a vector of located symbols. Each one is copied into a thorough::FoundSymbol and added to the results with set_kind. Nothing here knows about rMQR. Also, set_kind only formats the version as "M%d" or "%d", which is wrong for rMQR, whose versions are named by size.

rMQR and Micro QR both start from a single finder pattern. I don't want two full finder passes over the same picture, one per kind. The Micro QR header is already changing so that locate is gone and read_outline takes a single single_finder::Outline. So I'll drive the pass from here with single_finder::for_each_outline. Each outline is offered to Micro QR first, when that kind is asked for, and then to rMQR, when that is asked for. rmqr::read_outline gives a located reading in the same shape. Micro QR goes first because its finder test is the one the code already relies on.

One pass over both kinds means one outline can belong to a symbol that was already read. A Micro QR or rMQR symbol can show more than one outline-like shape, for example the rMQR finder sub-pattern. So before reading an outline I skip it if any symbol found so far has the same inversion and thorough::inside says the outline's centre lies inside its corners. That stops duplicates and saves work. The callback returns options.all_symbols after a hit, so the search stops at the first symbol unless all are asked for. A miss returns true to keep going.

The Model 1 early return changes too. With all_symbols, Model 1 results should not keep Micro QR or rMQR symbols in the same picture from being read. So I keep the Model 1 outcome and return early only when not all symbols are wanted. If neither family kind is asked for, I return the Model 1 outcome instead of false. The final result is model1 or any found. To avoid copying the same field mapping twice, a small add_family_symbol helper adds the owned symbol, copies the content facts, fills the searched fields and sets the kind. The mask is stored as 0, since rMQR has only one mask, and the public header comment says so.

set_kind gets an rMQR branch that writes rmqr::size_name(version - 1) into version_name. I'm assuming size_name takes a zero-based size index, which is worth checking in the rmqr symbols header. The explain text in the CLI needs "an rMQR" alongside "a Micro QR". The family_readings header comment should list rMQR. The sweep tool probably needs an rmqr kind so it can be measured by hand.

A test should render a zint rMQR symbol, say "RECT 11" at height 11 with level H. With --formats rmqr, it should check the format name, the version_name R11x43, the level H and the text. It should check that --formats qr,microqr does not read that symbol and exits with status 1. It should also check that --explain names an rMQR symbol with its size name. The existing Micro QR checks should keep passing through the shared pass.